pinballcat has no way to see or change attract mode: how long the shell waits without input before showing its tables by itself, and whether the display and machine stay awake meanwhile. Operators want to show, set or turn it off from the command line, with bad input refused.

Today the dispatcher in this file routes words like check, export, import, check-table, compat and help to their handlers through the commands table, and the usage text lists each one. Nothing there touches the attract settings, so an operator has no command for them. The attract settings module probably already offers reading and writing plus the shortest and longest allowed idle seconds. I'll put the command in its own source, like the other tools, and register it here as "attract" next to compat. The usage text has to spell out the accepted forms, the 5 to 3600 s range, the 120 s starting value and what --keep-awake means.

The handler prints the stored values when given no words. It refuses more than two words, a second word other than --keep-awake, "off" combined with --keep-awake, and anything that isn't whole digits within the range. A digit cap keeps atoi away from numbers too long to fit. Tests should cover the bounds at 4, 5, 3600 and 3601, the text "off", a bad option, and a refusal returning status 2.